When the erase step gets a wrong answer during a flash write, the error text can still point the user to a backup even when the firmware image read before writing was incomplete, for example because the flash was blank. The message should instead say that no full backup of this ECU's firmware exists and give the path where the incomplete image was saved.

In WrongEraseAnswerStopsBeforeAnyBlock the test already checks, among other things, that the first line equals kBadAnswerText, that the message says the flash "может быть уже стёрта", and that it does not tell the user to disable the backup. Nothing checks what the message says about the backup itself. In this scenario the simulated flash is blank, so the image read before writing is not a usable full backup. Offering "или с резервной копией" as a recovery path would send the user to a file that cannot restore the ECU.

The error text should drop that backup suggestion when the read was incomplete. In its place it should add a separate line saying no full backup exists and naming the saved file through Path("Backups/" + ...). I want to keep saving the partial image rather than skip it, because it is still evidence of what was read. The test should assert that exactly one file sits in Backups, that the backup suggestion is absent, and that the new sentence matches exactly, including the leading newline and the path. The code that builds the message probably needs to know whether the pre-write read was complete and where the image was written.